A piece of a split line that is copied and then pasted into the next program loaded, or into the same program loaded again, loses its piece marks. It then goes out alone as a command, which is exactly what the marks exist to prevent. Pasting such pieces into a text whose load changed nothing is not followed at all. I want pieces pasted from another loaded text to stay marked as pieces, and a save to refuse such a line until all of its pieces stand together. Pastes within one text should behave as they do now.

Today a Clip from ClipOf holds only split-line indices, runs and breaks. Those indices point into the m_lines of the text the clip was copied from. Pasted trusts them as indices into its own m_lines and drops those in the clip's splits that fall outside that range, though it keeps runs and breaks whatever split they name. The dialog resets m_pieceClip on every load, so the clipboard's pieces never outlive the text they came from. The dialog also stops watching edits when m_alteredLines is Empty, so nothing follows a paste into an unaltered text. If I simply kept the clip across loads, the indices would silently name unrelated split lines of the new program, which is worse than losing them.

So a clip has to say which text it came from and carry the split lines its indices name. I will give each load an identity: Clear bumps a file-level counter into m_source, and Load probably goes through Clear, which still needs a look. ClipOf copies m_lines and m_source into the clip. When Pasted sees a foreign source, it works on a copy that Adopt renumbers, so the caller's clip stays reusable. Adopt appends each referenced split line to m_lines as a line of no file (fileLine -1) with that line's piece count. It pushes cut = 1 and unsure = 0, remaps the clip's indices through a per-call map, keeps kReplaced as it is, and drops anything else out of range. Because the map lives only for one call, two pastes of the same clip make two separate lines. That seems right: each paste is its own copy.

I considered translating foreign indices to matching split lines in the new text by content. I rejected it because a piece of another program's line is not a piece of any line here, and guessing a match could join unrelated text on save.

The "whole again" rule has to change for these lines. Until now a split line counted as whole when it had tags on fewer than 2 editor lines. A foreign line on one editor line is still only a fragment, because its other pieces are nowhere here. I will put this rule in a helper, Whole: a line of this file is whole below 2 lines, a foreign line below 1. Both Pasted and SettleWholeLines will use it. CutBreaks must also refuse a foreign line unless every one of its pieces has a run here. AllPiecesHere checks that, and it always passes for lines of this file. Adding lines also lengthens marks.cut and unsure, so every snapshot in m_seen needs the same lengths, padded with zeros, or Recall after an undo would index past their ends.

For an Empty text I will add Follow(text). It builds hashes, lengths and the fingerprint from the editor text, sets m_followed, and remembers the state, so that Pasted can then run. The dialog calls it only when the paste inserted exactly the clip's text. I will also add a Holds overload that takes a pointer and a length, so the save check can hash each line in place instead of splitting the text into strings first.

Tests should cover the following. A clip copied before Clear and pasted after gets new split indices at the end of m_lines, with fileLine -1, and its marks stay cut. A single foreign piece is not settled as whole, and CutBreaks reports it as unclear until all of its pieces are present. A paste within the same source behaves exactly as before. Undo across an adopting paste does not read out of range. Follow followed by Pasted on an unaltered text leaves the pasted pieces marked. Both Holds overloads give the same answer.